When OpenSSL fails to allocate memory, the HTTP client reports it as an ordinary error. This happens while the client reads the CA or identity PEM files, and during a TLS transfer. Today a failed read comes back as text saying the file could not be read or parsed. A transfer failure surfaces as a transport error. Only allocations made through libcurl's own functions are recognised as out-of-memory. We want these allocation failures treated the same as libcurl's, so the program handles them as memory exhaustion and stops blaming a broken file or a network fault.

Right now the program gives libcurl its counted allocation functions through use_allocation_functions. A thread-local counter, t_failed_allocations, goes up each time one of those functions returns null. set_up_libcurl and CallWatch take a snapshot of that counter before a call. If the call fails and either the code is CURLE_OUT_OF_MEMORY or the counter has moved, they throw std::bad_alloc. That works for libcurl's own allocations. OpenSSL allocates through other routes, though. When OpenSSL runs out of memory while loading the PEM material, load_tls_material returns a parse or read error. build_http_client then passes that along as an unexpected string. A TLS transfer that runs out inside OpenSSL ends up as a transport error. The cause is plain: the counter only sees libcurl's functions.

This file can't easily count OpenSSL's failures itself. Whoever hooks OpenSSL's allocators is the one that knows when they fail, and that is probably the program wiring the counted allocators. The simplest fix is to let the caller give a second source of failures. I'll add an optional function pointer to use_allocation_functions that returns the calling thread's count of failures outside libcurl. I'll keep it in other_failed_allocations and add a helper, failed_allocations(), that sums our own counter with the other count when one is given. The existing snapshot-and-compare code then only needs to read the helper instead of the raw counter. I considered a second thread-local that callers bump directly, but that would expose internals and tie this file to how OpenSSL is hooked. A callback keeps that coupling out of here. The counter changes from long to std::uint64_t so both sources have the same unsigned type. The comparisons test for inequality, not order, so wraparound doesn't matter.

Reading the TLS material in build_http_client needs its own watch. I'll create a CallWatch before load_tls_material. If the load fails and memory_ran_out() is true, it throws bad_alloc. Otherwise the error text is returned as before. A successful load that happened to see an allocation failure along the way is still a success, because the check only runs when material is empty. CallWatch's comment talks about libcurl calls, so I'll add a short note explaining why it also wraps the PEM load.

Edge cases follow. When other_failures is null, failed_allocations() falls back to our counter alone, so existing callers behave the same. The header gives the parameter a default of nullptr, so existing calls with one argument still compile. The callback is stored under set_up_lock and only before libcurl is set up, like the functions themselves. After set-up the call returns false and changes neither. The callback has to count per thread, as the header comment says. Otherwise another thread's failure could turn an unrelated error here into bad_alloc.

Tests should cover four cases. First, with a callback whose count goes up during load_tls_material, a failing load throws bad_alloc. Second, with an unchanged count, the same bad file still gives the "reading CA failed" style text. Third, a libcurl call failure coinciding with a bump in the other count throws. Fourth, calling use_allocation_functions after the first client is built returns false and leaves the callback as it was. The caller that wires OpenSSL's allocators still needs a look, to pass its counter in.